A case path that names a folder is checked by its own one-off test. That test runs only the calc command and only checks the exit code 3 and the phrase "that name is a folder". Every other unreadable case goes through a shared table-driven check that is stricter. It also checks that the message names the path, that standard output stays empty, and that nothing is written. The folder case should get that same treatment. The data tables in this test file are also hard to scan, because the formatter wraps rows across several lines. Each row should read on one line.

Today, `an_unreadable_case_exits_3_and_writes_nothing` takes three columns: `bytes`, `motivo` and `idioma`. An empty `bytes` means no file at all. Each row removes `malo.vrq`, writes the bytes if there are any, runs `report` with `-o malo.pdf` and the chosen `--lang`, then inspects the result. The rows cover a missing file in English and Spanish, a 15-line file, and both modes set to "True". The results it checks include exit code 3, empty stdout, and an error that contains both the case path and the reason. The folder case sits apart in `a_folder_as_case_exits_3`. That test runs `calc` on the temp directory itself and checks only the code and the phrase. So it never confirms that the path appears in the message, that stdout is empty, or that the report leaves no output behind.

The cleanest fix is to fold the folder case into the table as one more row, "a folder", expecting "that name is a folder" in English. I need a way for a row to say "make a directory here" instead of "write these bytes". One option is a new column, but then every row gains a value that means nothing to it. The other is a sentinel in `bytes`. I will use `QByteArray("carpeta")`, because no real case file consists of just those bytes, and the setup can branch on it: when `bytes == "carpeta"`, create `malo.vrq` as a directory with `QDir::mkdir` under `QVERIFY`; otherwise write bytes as before. Then the standalone test can go.

The tricky part is cleanup between rows. `QFile::remove` does not delete a directory. The "a folder" row comes before "both modes", so after it `malo.vrq` would still be a directory. The next row's byte write would then fail for the wrong reason, or the case would keep reporting a folder. So before setting up each row I also call `rmdir("malo.vrq")` on the temp directory. When no such directory exists that call simply fails quietly, so every other row is unaffected. Because the directory is created empty, `rmdir` is enough and I need no recursive removal.

The data table has to be built in a new order. The `ambas` byte array, with lines 1 and 2 both forced to True, is built before any rows. That lets every `newRow` call sit on one line. I will wrap the table in `// clang-format off` and `// clang-format on` and align the row names so the columns line up. I will do the same for the wrong-usage table and the unwritable-output table. In the wrong-usage table I will shorten "calc, --lang without value" to "calc, --lang no value" so it fits the alignment. That changes only a row label, not what the row asserts. The reasons and arguments stay exactly as they are.

What the merged test should pin down for the folder row: exit code 3, nothing on stdout, and an error that names the exact case path and says "that name is a folder". It should also get the same no-output check the other rows get, probably that `malo.pdf` is not created. The function also appears to check a second result beyond the report run. If that is a calc run, the folder row covers calc as the old test did. I still need to confirm that, so nothing is lost.

Other test files are being reformatted in the same spirit: tables made one line per row, and explicit `QString` values in data rows. Those are separate edits and do not depend on this one. Here the only behaviour-relevant change is the new row and the directory cleanup. Everything else is layout.